The UDS server is serialised by one process-wide recursive lock around every poll, send and table change. Other threads, such as the heartbeat monitor, reach into the client table directly. A send from another thread blocks behind the GUI thread's poll and its callbacks. It also fails outright when the client's socket is momentarily full. I want the thread that starts the server to own it alone. Other threads need a thread-safe way to hand frames to a registered client that the owner delivers in order, waiting out a busy socket. Heartbeat timeouts should be acted on by the owner too.

Today `g_table_lock` is a recursive mutex held by `uds_server_start`, `uds_server_poll`, `uds_server_send`, `uds_server_broadcast`, `uds_server_find_client`, `uds_server_remove_client` and `uds_server_stop`. It is also exported through `uds_server_lock`/`uds_server_unlock` so the heartbeat timeout callback can do its look-up and removal atomically. It is recursive because callbacks fired inside a poll send again. A poll therefore holds it across every read, callback and socket write. Any other thread that wants to send waits for all of that. When it gets in, `send_to_entry` turns a full socket or a still-queued rest into `FW_ERR_IO` through `write_failed`. A thread that cannot wait has no way to have the frame delivered a little later.

I'd rather make the server single-owner than tune the lock. The thread that calls start owns the table and the sockets, and the big lock goes away entirely, along with its exported lock/unlock. Foreign threads get a post call that copies the frame into a fixed ring in the record. That ring is guarded by a small plain mutex, `g_handover_lock`, and it wakes the poll through an eventfd registered in the same epoll set. A post from the owner thread itself just goes to `uds_server_send`, so callbacks keep their direct path. Posters cannot read the client table, so register and remove maintain a bitmap of served ids under the hand-over lock. On remove, the bit is recomputed with `find_entry(..., false)`, because another entry may still hold the id. A post to an unserved id returns `FW_ERR_NO_CLIENT`, a full ring returns `FW_ERR_IO`, and an oversize payload returns `FW_ERR_SIZE` up front.

For delivery I split `send_to_entry` into `put_frame`, which reports busy separately from failure. An immediate send still turns busy into `write_failed(EAGAIN)`. The drain in the poll instead leaves the busy frame and everything behind it in place, sets `handover_held`, and retries on the next poll even without a wake-up. It handles at most one ring's worth per poll. A frame whose id has no active entry is dropped. The wake-up is read before the ring is drained, so a post landing mid-drain wakes the next poll rather than being lost.

Lifecycle edges matter because the lock must outlive any record. Start clears the record under the hand-over lock and leaves the ring closed. It opens the ring, recording the owner, only once the eventfd is watched, and a failed eventfd unwinds the listener and epoll. Stop closes the ring before removing clients, so late posts fail and waiting frames are dropped. `find_entry` has to move above its new users.

The comm manager's timeout handler currently takes the table lock on the heartbeat thread. It will instead set a bit in an atomic mask. The poll timer then drops those ids before polling, so a late frame from a silent service is not read. It skips an id the monitor is watching again, since that id was fed after timing out and is probably a new connection. That needs an `hb_monitor_watching` query. The live heartbeat test has to hand the removal to its serving loop the same way.

Tests should pin down several cases: a post from another thread arrives only after a poll, in order; posts before start, after stop, or to an unregistered id return no-client; a full ring returns `FW_ERR_IO`; and a filled socket holds the posted frame and those behind it until the client reads, then delivers them all. Helpers that fill a socket and read while polling, plus manual heartbeat checks to keep timeouts deterministic, would make these reliable.